The gap-report tests define their own helper for capturing a gap report writer and a process log over string streams. Other handler tests will need the same capture, including the thread-safe read and the wait for output. It should be shareable so each test file does not carry its own copy.

Right now this test file declares a local `Outputs` struct. It holds two `ostringstream`s, a `Log::LockWriter` over the report and a `Log::LockLogger` over the log. `Report()` reads the report under the writer's lock because handler threads may still be writing. `WaitForReport()` polls up to 200 times at 10 ms intervals, about two seconds, until the report is non-empty. Any other test that needs to watch a handler's report would have to copy all of this, and the copies would drift.

I'm moving the struct as-is into a shared support header as `testfast::ReportOutputs`, with the includes it needs: chrono, mutex, sstream, string, thread and the lock logger header. Here I include that header and keep the name `Outputs` as a `using` alias, so the existing tests compile unchanged. Renaming every use would only add churn. The behaviour must stay identical, including the lock on reads and the two-second bound, so the existing gap tests pinning the report text serve as the check. The build setup probably needs a look to make sure the support directory is on the include path.